The twfast engine's public interface mixes two naming styles. Types such as AesPath and VMOptions are PascalCase, and so are the members of several structs, for example the Widths and Orders of the width choice and the AesPath, Executor and Dataset fields of the engine variant. The free functions and VMOptions fields are still camelCase: aesPathName, availableAesPaths, options.aes. Callers have to remember which style each name uses. I want the whole public surface in one style, with functions such as AesPathName and AvailableAesPaths and fields such as Aes, Dataset and Scratch, and every caller updated so that printed output and behaviour stay exactly as they are.

This file is a measuring tool. It runs the scratchpad fill on each available AES path that `floorLoop` accepts, times the fill with `measure`, keeps the fastest path as a `Floor`, and then times that path once per CPU. `select` copies a `Setup` into the global `chosen` options, and `setupName` builds a label such as "path+executor+dataset+scratch" from the engine's name functions. Every one of those calls goes through names the engine is renaming: availableAesPaths, aesPathName, executorName, datasetModeName and scratchModeName, and the VMOptions fields aes, executor, dataset and scratch. The file will not compile against the new header until it follows along.

The fields of `chosen` are already settled: they become Aes, Executor, Dataset and Scratch, the same as VMOptions elsewhere. I also rename this file's own structs so they match the rule. `Floor` gets Ns and Path, `Figure` gets Best and Median, and `Setup` gets Aes, Exec, Dataset and Scratch. I keep `Exec` short rather than changing it to Executor, because that is a member rename only and needs no other change. Mixing a PascalCase `chosen.Aes` with a lowercase `s.aes` on the same line would bring back the inconsistency this work is meant to remove. File-local helper functions such as measureFloor, floorCopy, setupName and threadCounts stay camelCase. They are not part of the engine's public interface, and the other callers keep their local helpers lowercase too, for example pathName and modesName in the test helpers.

Behaviour must not move. The printf format, the 1e300 sentinel check and the fallback to `chosen.Aes` when no x86 path measures stay exactly as they are. Only the spelling changes. The names that `setupName` joins come from the same string tables under new function names, so its labels are unchanged. I still need to look for other uses of Floor, Figure and Setup in this file and in any other file that includes them, and catch brace-initialised members such as `Floor best{1e300, AesPath::Portable}`. Those depend on member order, not on names, so they compile either way and are worth a second read.

For testing, a clean build across all targets is the main check, since any missed name is a compile error. After that, the tool's printed path table and the setup labels should match a run made before the rename, and the existing tests that build VMOptions through the helpers should pass unchanged.